When the Linux window code fails to start SDL video, falls back to a guessed desktop size, has no matching OpenGL pixel format, or cannot open the GL window, it prints the message straight to stdout. The rest of the program is moving its diagnostics onto the shared project logger. These window messages should go through that same logger, so that all startup and display failures show up in one place with the same handling and level. Otherwise someone reading the log on a failed boot is missing exactly the errors that explain it.

Right now GxWindow::initVideo and GxWindow::setMode report their problems with std::printf. That covers four cases: SDL_Init or SDL_InitSubSystem returning non-zero, the desktop size being unknown so the code takes the first listed mode or 1024x768, SDL_SetVideoMode failing for the requested pixel format before it retries with a 16-bit depth buffer, and the final failure to open a width-by-height GL window. In every case the text goes to stdout and skips the logging that the game layer, the app delegate and the SDL_Mixer audio code are all switching to at the same time.

The fix is to include "log/Log.h" and send each message through vy::log::warning. I'm keeping the format strings, their trailing newlines and their arguments exactly as they are, so the output reads the same. The other converted printf call sites keep their newlines too, so that matches. I could have routed these through the engine's own GxLog or debugLog, but those are for debug chatter, and these are real failures that callers see as a false return. Putting them at warning level keeps them alongside the other converted reports. Control flow does not change: initVideo and setMode still return false in the same places, and the fallback from pixel format to 16-bit depth still happens. Only the output path is different.

I should check that <cstdio> is still needed in this file. If printf was its only user, the include can probably go, but that needs a look before removing it. A test could force SDL_SetVideoMode to fail, or simulate an unknown desktop size, and check that the warning reaches the logger sink with the width and height filled in, and that setMode still returns false.